Writing an export or a saved file through a path that contains links can go to the wrong place or lose data. Giving /dev/stdout or /proc/self/fd/1 when standard output is redirected to a file replaces that file rather than writing through the shell's descriptor. An append (>>) is lost, and two exports to the same descriptor keep only the last. Paths that climb out of a linked folder with ".." can land somewhere other than the kernel would choose. Names that are not valid UTF-8 get silently altered. Every write should go exactly where the kernel says the path leads, or be refused with a clear reason.

Today writeWholeFile first stats the path. If it names something that is not a regular file, it either refuses it as a folder or hands it to writeStream. Otherwise it calls followLinks, which walks symbolic links itself with QString paths. Each relative target is joined to the link's folder and passed through QDir::cleanPath. Then makeFolders creates the target's folder if asked, and the file is replaced or written in place. The comment already admits that /dev/stdout cannot go through followLinks, because it leads to a name like "pipe:[1234]".

That walk has several faults. cleanPath removes ".." lexically, so "link/../x" becomes "x" beside the link rather than beside the folder the link points to. Only the last component is ever checked for being a link. Failures of readlink are swallowed and the path is returned as if it were final. Everything passes through QString, so a name with bytes that are not UTF-8 is decoded lossily and may name a different file.

The worst case is /dev/stdout when the shell has redirected it to a regular file. The stat says it is a regular file, followLinks reaches the file's real name, and replaceFile swaps in a new inode. The shell's descriptor keeps the old one. O_APPEND is ignored, and a second export through the same descriptor replaces the first.

So I want the kernel to do the resolving. I'll work in bytes throughout. For each step I split off the last name and run realpath on the folder, which follows every link and every ".." in it the way the kernel does. Then I lstat the name, and if it is a link I read it and loop, up to 40 times before ELOOP. If the folder is missing and folders may be made, makeFolders, now taking bytes and still making each missing parent itself, creates it with mode 0700 and I retry realpath. If the real folder is this process's own descriptor table, /proc/<pid>/fd or a task's fd folder, and the name is a number, I stop there and write to that descriptor through writeDescriptor. That keeps the flags it was opened with, so an append stays an append. writeDescriptor refuses a read-only descriptor, and it fsyncs only when the descriptor is a regular file. writeStandardOutput should use it too. A trailing "/", "." or ".." means a folder's own name. I resolve it to the folder and let the stat refuse it with EISDIR.

At the end QSaveFile still needs a QString. Before handing it over I check that encodeName(decodeName(target)) gives back the same bytes, and if not I refuse, rather than write some other file. writeInPlace and writeStream take the byte path directly. The check for whether the folder accepts new files uses the resolved real folder. Other code probably wants to compare a path against the settings file by where it really leads, so I'll expose realFilePath. It returns the resolved file, a /proc/self/fd/N name for a descriptor, or the plain absolute path if resolution fails.

Tests should pin down several cases. Exporting to /dev/stdout redirected with ">>" appends. Two writes through one descriptor both land. A path through a linked folder with ".." follows the link. A link to a missing file in a missing folder is created when makeFolders is set. A non-UTF-8 target is refused by name. A trailing slash is refused as a folder. A link loop fails with a reason instead of writing.